The debugger window is stiff. Its panes sit in a fixed split. Nothing lets a user pick which ones to show, switch to a layout for just playing the game, or put everything back to the default arrangement. The run commands can be reached only through menus and shortcuts, with no toolbar and no quick reminder of their keys. The game's keyboard keys are also not listed anywhere. Users want a View menu, a toolbar for the run commands with their shortcuts in the tooltips, a play layout, a way to reset the layout, and a way to see the game's keys.

Today TDebugActions builds one set of actions for the menus, shortcuts and pop-ups, and enables and checks them from the command states. The menu bar has Game, Session, Debug, the game-specific menu, Options and Misc, and there is no toolbar. The window lays its panes out in a fixed splitter. Because of that, nothing about views or layouts has a natural home in the actions class.

I am keeping the actions class as the single owner of commands. It grows a View menu and a toolbar built by CreateToolBar, and the window reaches both through accessors, so it can put its dock toggles at the top of the View menu. Layout changes really belong to the window, since it owns the docks and the saved state. So the window hands the actions class two std::function callbacks, OnPlayLayout and OnResetLayout, rather than the actions class reaching into the window. Reset switches play layout off first and then resets. When F11 or the window changes the play layout, the checkable menu item can drift out of step, so I add SetPlayLayoutChecked to keep it in line. The tooltips carry the shortcuts, and shortcuts can be re-applied, so UpdateToolTips probably needs to run again after ApplyDebugShortcuts.

The game keys text comes from the window through SetGameKeysText. An empty string means there are no keys, and the menu item should probably be hidden then. Tests should pin down a few things. The toolbar tooltips should track changed shortcuts. The play-layout check state should stay in sync when toggled from the window. Reset should leave play layout off. The game-keys item should show only when the text is non-empty.